Refusals in the TFTP server are built from bare numbers. One number indexes error_texts for the message kept in `result`, and another is the TFTP error code sent to the client. Reading or changing a refusal means counting entries in the text table, and it is easy to pair the wrong message or code. Both should be named so each refusal reads clearly.

This header declares error_texts with ERROR_TEXT_COUNT of 22 entries. Call sites probably store an index into that table in `result` and pass a separate numeric TFTP error code when sending the error packet. Both are raw integers, and the two number spaces overlap. Index 1 is "file not found" and so is TFTP code 1, but index 10 and above are server-specific messages with no matching code. That makes slips easy. I'll give each space its own set of named constants in this header, next to the table they index, and keep them as plain unnamed enums. Callers already pass ints, so the named values drop in at existing call sites without casts, and the values stay exactly the integers used today.

The message names must line up with the table order, so I'll check each one against the actual text in error_texts. Index 9 is left unnamed on purpose and still needs a look to see whether any refusal uses it. The TFTP codes cover only the ones the server actually sends (0, 1, 3, 4, 6, 8), not the full protocol set. After this, the call sites that build refusals need their literals replaced with the names. A test should pin down that each refusal still yields the same message index and wire error code as before.